Several SSL test files each define their own copy of a small helper that builds a process-wide test PKI on first use and never frees it. The helper is identical in the credentials, context, transport and interop tests. Four copies invite drift: a fix or tweak in one file silently leaves the others behind, and every new SSL test file is tempted to paste a fifth. The test helper library that already provides the Pki should offer one shared instance that all these tests use. Test behaviour should stay exactly as it is.

In this credentials test file, `SharedPki()` is defined near the top. It holds a function-local static pointer to a heap-allocated `sslkit::Pki`, creates it on first call and returns a const reference. It is never freed. Each test then binds `const sslkit::Pki &pki = SharedPki();` and builds leaves from it. The `SslVerifyTest::Store` helper also writes `SharedPki().root()` into a roots file. The context, transport and interop test files carry the same four-line definition word for word.

The need is the duplication itself. The function's purpose is to share one root and intermediate per process, because generating keys and CA certs is probably slow. Sharing already happens within each test binary, so nothing is broken today. Still, the code is pasted once per file, and the sslkit header is the natural home for it, since it already declares `Pki`, `Pem` and the other fixtures. So I am moving the definition into the sslkit library, declared in its header right after `class Pki` with a short comment, and defined after `Pki::Leaf`.

I could instead put a static accessor on `Pki` itself, or keep a fixture base class that owns the instance. A free function in the `sslkit` namespace matches how the library already exposes `NewKey`, `Pem` and `WriteFile`. It also keeps every call site a plain textual substitution. A fixture would help the verify test's `Store` helper only because `SslVerifyTest` derives from `SslCredentialsTest`, while the other test classes each derive from `testing::Test` on their own. I am keeping the leaked `new` rather than using a static object. With a plain static, the destructor runs at exit, freeing OpenSSL objects after OpenSSL may already have torn down its own state. The never-freed pointer avoids that ordering question, and the comment records the intent.

Once the local definition is gone, every call site in this file needs the `sslkit::` qualifier. That covers the credentials tests, the verify tests and the roots write in `Store`. An unqualified call would simply fail to compile, so the compiler will catch any I miss. The other three test files need the same treatment: drop the local copy and qualify the calls. I also need to check that each test target already links the library that holds the new definition, which is probably the case since they all use `sslkit::NewKey`. If any file still kept its own unqualified `SharedPki` in an anonymous namespace, it would shadow nothing but would duplicate again. Removing all of them is the point.

One subtlety concerns initialization. The function-local static is initialized in a thread-safe way under C++11. The first call from any thread creates the Pki, so tests that start server threads before touching it remain fine. The `const` return also stays, so no test can mutate the shared CA.

No new test is required, because this is a refactor of test support. What must hold is that every existing test compiles and passes unchanged. Certificates built from `pki.Leaf` must still chain to the same `root()` and `intermediate()` that get written into stores and cert directories. In particular, `RecordsTheResultOfEveryDepth` and the reversed-chain tests rely on the leaf and the roots file coming from the same instance. A single shared definition guarantees that even more firmly than per-file copies did.